The authority load can lose or invent matches. When an agency's record already carries a $9 in the match tag (035 here), the match writes its ids into that same field. The merge then treats the agency's $9 values as catalogue ids to merge into, and the load strips them. A choose-best document that does not compile is quietly skipped, so records get weighed differently from how they were configured. I want tests that fix the intended behaviour, and the demo walkthrough checked record by record rather than by counts.

Today `AuthorityMatcher::match` looks for the last non-control field with the match tag and appends its `$9` ids there. It only inserts a new field when there is none. `matchedIds` reads every `$9` of every field with the tag that parses as an integer. `withoutMatchedIds` removes all `$9` subfields from those fields and drops any field left empty. Consider an incoming 035 like "$a(VDEMO)n0000005$912" beside a bare "$913". The merge would then read 12 and 13 as matches, and the merge or load would strip the agency's own data. `ChooseBest` compiles each document of the companion group and silently skips any that fail. A group that no longer exists just means no choosing at all.

On the code side the fix is in the matcher. The match always writes a field of its own after the record's other fields with the tag. The reader takes the last field of the tag whose subfields are all `$9` holding positive ids. Only that field is removed afterwards. I prefer a separate field to marking ids some other way, such as a different subfield code. The match result files keep the same shape, and the merge and load still find the ids by tag. `ChooseBest` takes an errors vector, and the merge fails before touching anything when the companion is gone or a document does not compile.

The first new test builds an agency record that carries `$912` on its existing 035 plus a standalone "$913" field. A second record gets a fresh control number so that it finds no match. I check that the matched record ends up with three 035s, the last being just "$95". I then change the rule set to another profile and tag (LCCN, 999) before merging. This pins down that the merge and load read the files as the match wrote them, probably from settings kept with the match job; I still need to confirm where those live. Records 12 and 13 must be untouched. Record 5 must keep both agency 035s intact. The loaded unmatched record must keep its "$913" field.

The second test saves a deliberately half-written rule document and puts it in a choose-best group after "Prefer full level records". The merge job must end Failed and log "The choose-best document \"Half written\" does not compile". Record 3 must be byte-identical afterwards.

The demo test currently only compares counts. I want it to check each of the 17 sample records. I find each record through the 'A35A' index key for its "(003)001" control number, and compare its fields as sorted "tag value" lines, ignoring 001/003/005. I also check that 001 holds the new id. Then a cataloguer edit sets 008/06 to 'i' and adds a 500 and a 550 on the first record, and sets leader/17 to '7' on the second. After re-matching, the merge must discard the second record with "discarded by DNMLDR17" and leave it as it was. The first record keeps its 008/06 and a 500 carrying `$5DEMO`, but loses the local 550. The rest come back unchanged, with the incoming leader apart from the lengths.

The last step gives one record with a 400 a local "$9dthes" and runs the "Standard reconcile" set over all the ids. Only that record may change, and only by losing its `$9`s; every other record must stay byte-identical. The test needs `<algorithm>`, `<functional>`, the index-codes header for `normaliseKey`, and string literals for the `send` parameters.